The UPnP device search runs GLib, libsoup and libxml2 on the caller's thread, and it disturbs the host it runs in. When a search ends, a description fetch that is still running can crash, because its callback runs after GUPnP has already freed that fetch's state. libxml2 prints parse errors from device descriptions to the host's stderr. Some GUPnP domains still log. Signals meant for the host can land on threads that GLib and libsoup start. A search should end cleanly, stay quiet, and leave the host's signals, stack limits and cancellation alone. It should also tell the caller when it could not run at all.

Today SearchDevices builds a GupnpSearch on the caller's stack and returns whatever Run produces. Teardown disconnects our handlers, deactivates each control point's browser, then runs g_object_run_dispose and unrefs it. The existing comment explains why dispose is used: a fetch waiting for a retry holds a reference, so a plain unref would keep the control point alive. The problem is the other kind of fetch, one that is in flight. GUPnP 1.6 frees a fetch's state when its control point is disposed, but the fetch's callback still runs afterwards and uses that state. So disposing while a fetch is in flight is a use-after-free waiting to happen.

The fix is ordering. Before disposing, I cancel every in-flight fetch and dispatch the context until their callbacks have run. Disposing then only drops the retry-waiting fetches, and those have no callback pending. To know when fetches are done, I count them with the session's "request-queued" and "request-unqueued" signals, connected in AddControlPoint next to the proxy-resolver line. CancelFetches loops. It calls soup_session_abort on every session, because a retry timer may start a new fetch meanwhile. It stops once the count is zero, and otherwise blocks in g_main_context_iteration. A timeout source bounds this at kFetchCancelLimit (500 ms) so a stuck fetch cannot hang teardown. Afterwards I drain without blocking, because a callback may still be queued behind the end of its request. If the count has not reached zero, I deliberately do not dispose or unref those control points. Leaking them is better than handing a live callback freed memory. The session signal handlers are disconnected either way, since `this` is going away.

AddControlPoint is called from C, so it becomes noexcept. It reserves room in m_controlPoints before doing anything with side effects. If that reserve hits bad_alloc, the interface is simply not searched, rather than an exception crossing GLib frames.

The remaining complaints are about the host. libxml2 error handlers are per thread. Setting discard handlers on the caller's thread would change the host's own settings. So I move the whole search onto a dedicated pthread. That thread silences libxml there, gets a fixed 4 MiB stack independent of the host default, and is created with every signal blocked. Threads inherit the mask, so GLib and libsoup workers spawned from it inherit the blocked mask as well. The caller's mask is restored right after pthread_create. The caller joins with cancellation disabled, because a cancellation at the join would unwind the stack that the SearchJob lives on while the thread still writes to it. The log silencer stays on the caller side. Its domain list grows to cover the other GUPnP domains: acl, context-filter, the context managers, service proxy and service info.

Starting a thread can fail, so SearchDevices now returns a bool and fills devices through an out parameter. The header and every caller have to change with it, and I still need to check those. bad_alloc inside the thread is caught and yields an empty list, still reported as a run. Nothing escapes the noexcept thread function.

Tests should pin down several things. A search ended while a description fetch is still in flight does not crash, for example under a sanitizer against a slow fake device. Malformed XML from a device produces no stderr output. The host's signal mask and its libxml handlers are unchanged after a call. The new return value is true with devices filled on a normal run.